The form and grid layout builders take one flat list of items, with a `br` marker to end each row. Pages like the print server page need clang-format off/on guards to keep that readable. The row structure lives only in the placement of `br`, so a forgotten or extra marker silently shifts widgets into the wrong row. The layout code should state rows explicitly, with each row its own group of items. That way a row's contents are visible at a glance, the code can be auto-formatted like the rest of the project, and misplaced row breaks are no longer possible.

Today the print server constructor builds its UI as a Column holding a Form and a Grid. Both take a flat sequence of widgets and strings, and a `br` token marks where one row ends. Because clang-format would reflow that flat sequence and lose the visual row grouping, the block is wrapped in clang-format off/on. The Form has two rows: the computer name label, its edit and the "..." button, then the COM port label and combo. The Grid has four rows of two buttons each.

The layout builders are moving to accept a list of rows, each row a braced group. In the correction page, the container for dynamically built rows changes from `TLayoutItem` to `TRowItems`, which is probably the new row type. So here I rewrite each `br`-separated run as its own braced initializer. The computer-name row keeps three items: label, edit and button. The COM row has two. Each Grid row pairs the same two buttons as before, in the same order, so placement, object names, captions and click handlers all stay the same. With the grouping now expressed in syntax, the format guards come out and clang-format takes over. That is why `.attachTo(this)` moves to its own indented line; I accept that formatter output rather than fight it. The other pages (logic device, connection, FN operation) get the same conversion, and any remaining callers that still pass `br` need a look.

The main risk is changing the row contents by accident. For example, a row with a trailing button must still work when the form row has more than label plus field. A test, or at least a visual check, should confirm that each button keeps its grid row and column, that the "..." button stays beside the computer name edit, and that the stretch `st` still sits at the bottom of the column.